When the disk fills up while the settings are being saved, the save is reported as successful even though the file left on disk is cut short and some settings are missing. A failed save should be reported as a failure, with an error log naming the settings file. Once there is room again, the next save should write every setting back.

Today syncAndProtect calls sync, treats status() == QSettings::NoError as success, and then restricts the file's permissions. It writes no log when status is bad. The problem is that QSettings writes through a buffered QSaveFile whose commit probably does not notice a failed final flush. So with a full disk the status stays NoError and a truncated file counts as saved. Checking status harder cannot catch this. Reading a second QSettings on the same file would not help either, because it shares the cache and answers from memory. The only reliable check is to read the file back as raw text. I add a private fileHoldsEverything. It opens the file and, if there are keys, requires the text to end with a newline. It counts lines that do not start with '[' and contain '=', and requires at least allKeys().size() of them. If the file cannot be opened, the check passes only when there are no keys. This is a heuristic: a long value could in principle span lines, but that only errs towards reporting success.

I also log when status itself is bad, and use a separate message saying the file was not written whole. ok therefore has to become mutable. The test caps the file size, expects synchronize to return false, expects the log to contain "could not be written whole to" plus the path, and then expects a later synchronize with room again to write key0 and key99.